In refreshParameters, the sample size field and the replicates field are each read with their own copy of the same parse, clamp and repaint logic. When a value is too large, each field is reset to a number typed out by hand as text rather than to its limit constant, so the clamped text can drift from the actual limit if a constant changes. The two fields should behave the same way, and the text shown after clamping should always match the limit.

Right now refreshParameters parses nEdit's text with textToInteger, narrows it with narrowToU32, and if the result is above kMaxSampleSize it sets n to the limit. It then writes the literal "10000" back into the field and repaints it. The NRComboBox block is a copy of this against kMaxReplicates with "50000". The literals are the weak point. Nothing ties them to the constants, so if either limit changes, the field shows one number while settings and the ProgressBar1 maximum use another.

I'll pull this into a small template in the anonymous namespace, readCount, that takes the field and its limit. It returns the count when the count is within the limit. Otherwise it sets the text to QString::number(limit), repaints, and returns the limit. A template fits better than a function taking QWidget*, because both field types provide Text() and setText(). The comparison stays count <= limit, so a value equal to the limit passes through untouched, as the old > check allowed. Parse failures and negative values still raise whatever textToInteger and narrowToU32 already raise. Setting the text probably fires the field's change handler, which may call back into parameter refresh, so I'll document that rather than guard against it.

Both n and nrep can become const locals. Everything downstream, including settings.n, the narrowToU16(n) passed to expectedCounts, and the progress bar, is unchanged. A test should check that an entry above each limit rewrites the field to exactly the constant's digits, and that the limit itself is accepted without being rewritten.